The dialog scripting language can type into fields, click buttons, pick list items, answer message boxes and so on. It has no way to follow a link shown inside a rich edit control. Some configuration pages show an address as a clickable link, and a script cannot reach what that link opens. Scripts and tests therefore cannot drive those pages from start to finish. I want a script step that clicks a given piece of link text in a named rich edit control. The step should also show up in the list of script verbs with a short description.

Today ParseScript accepts a fixed set of verbs: type, append, clear, click, check, uncheck, select, spin, menu, file, folder and dialog. Anything else is rejected with "has an unknown verb". PerformStep handles each verb it knows against the control the step's ID resolves to. None of these verbs can activate a link inside a rich edit, so a page whose only way forward is a link in its text cannot be scripted.

I'll add a verb, "link", written as link:ID=TEXT. The TEXT is the visible text of the link, for example an address, and the step clicks it in the rich edit ID. It has to go in four places so that parsing, help and execution agree. NeedsText must return true for it, so a step with no text is rejected the same way as type or select. It goes into the `known` array in ParseScript. It gets an entry in ScriptVerbs so the help lists it. PerformStep then hands the control and text to a helper that clicks rich edit text, declared in ui/RichEdit.h, which this file now has to include. The alternative is to make "click" smart about rich edits. I'd rather not: click already has a meaning for buttons, and a separate verb keeps the text requirement explicit. I haven't checked whether TakesId covers "link", and it probably needs it, since the step carries an ID.

The spin branch refuses controls that are disabled or hidden. I leave that check, and any handling of text that isn't found, to the helper, so that it throws ui::ActionRefused with a readable message. The helper still needs a look to confirm it does that. Tests should cover four things: a link step parses, a link step with no text fails as a missing-text error, the verb list includes link, and running the step clicks the matching text. Missing text should be refused rather than ignored.